GL-backed tests sometimes fail at startup with "glfwInit failed" when the suite runs in parallel under sanitizers against a shared Xvfb display. The server occasionally refuses a connection for a moment. Setup should ride out these brief refusals so that no test fails spuriously.

Right now the GLTestContext constructor calls glfwInit once. If that fails, it records "glfwInit failed. " plus gLastGlfwError in mError and returns, and the test then reports a failure. With many sanitised test processes hitting one Xvfb, a single refused connection is probably transient, so one attempt is too brittle. I'll keep the first call, then retry up to five more times with a 200 ms sleep between attempts, using std::this_thread and std::chrono. That adds only about a second of worst-case delay.

I only retry when DISPLAY is set. Without a display, glfwInit failing is a real configuration problem, and retrying would just slow the failure. I'll leave the error path unchanged, so after the last attempt mError still carries the most recent GLFW error text. A deterministic test for this is hard. At minimum I should check that a headless run with no DISPLAY still fails at once with the same message.